On a Wayland session the program cannot place its own windows. The floating bar is meant to dock at the screen's edge and dialogs are meant to open beside the home window, but the compositor ignores the program's move requests. The program should run through XWayland whenever that is available, so the placement works again. When no X display can be had, it should still start, and it should tell the user that window placement and docking will not work.

At present the constructor calls gtk_init_check without saying which GDK backend it wants, so on a Wayland session GTK picks Wayland. There gtk_window_move does nothing, because only X lets a client position its own toplevels. I will call gdk_set_allowed_backends("x11,*") before init. That makes X11 preferred and still lets GTK fall back to another backend, which is better than forcing x11 and exiting when it is missing. After init, if the default display is not GDK_IS_X11_DISPLAY, I print a warning through g_printerr and keep going.

This goes together with reworking how a window is placed. Each FormView now gets a frame, a clip offset and a pending held_move. The window-showing path and sync_geometry will both call a single place_window instead of moving, resizing and shaping on their own, and apply_shape is no longer called from the Visible case. Because the window now holds a frame that wraps the root view, an in-place redraw can no longer queue the area on fv->window: the rect from rect_in_window is relative to the root view's outer box. So I queue the redraw on that box. If the form's window has no view yet, the redraw is skipped.

Tests should cover two things: that a redraw lands at the right spot when the clip offset is nonzero, and that showing a window puts it at the model's left and top when running under X.